Several test files are not formatted the way the project's formatter would lay them out. Long string-list and array initializers in particular use hand-chosen line breaks. The tests should be reformatted to match the formatter's output, so that later formatting checks and diffs stay clean. No test behaviour should change.

In the MyDrawsFileTest case EveryLineSurvivesALoadAndSave, the line that appends the two moved entries to expected chains both string literals onto one line, although the formatter would put each literal on its own line even though the line fits within the column limit. The other test files have the same problem: the writeLines calls, the QStringList literals inside EXPECT_EQ, and the CellMark array were broken by hand where the formatter would break them differently. The fix is to run the formatter over the tests instead of rewrapping by eye, so the layout matches whatever it produces. Here that means splitting the operator<< chain so each literal starts its own line.

It is purely whitespace. The string contents, their order, and the mid() comparisons on after and expected must stay exactly the same. I need to make sure that no literal gets split or joined in a way that changes its text. No new test is needed, and the existing tests should pass unchanged.